TCriticalSection currently sits on a recursive mutex and also keeps its own recursion count and owner. Every Enter, Leave and TryEnter, nested ones included, pays for the recursive mutex plus an atomic read-modify-write on the count. Nested entry by the owning thread should be cheap. Semantics should stay the same: re-entrant, owner tracked, and the lock released only when the outermost Leave runs.

Right now Enter locks the recursive mutex every time and does a fetch_add on m_count, recording the owner only when the count was zero. Leave does a fetch_sub, clears m_owner at zero, and unlocks the recursive mutex on every call. So recursion is tracked twice, once by the mutex and once by our counter, and nested entries pay for both. Since m_count and m_owner are written only by the owner, the counter alone is enough. I'll switch the member to a plain std::mutex and check m_owner against the current thread id before locking. A thread only ever sees its own id in m_owner if it stored that id itself and hasn't cleared it, so a relaxed load is sufficient. On a match I bump the count with a plain load and store, with no RMW, and return. Otherwise I lock, set the owner, and set the count to 1. TryEnter mirrors this and returns true on re-entry.

Leave keeps its existing validity check. It decrements with a load and store, and only at zero does it reset m_owner to -1 and unlock the mutex. The owner has to be cleared before the unlock so the next owner's store isn't overwritten. A test should pin down that nested Enter/TryEnter followed by matching Leaves keeps the lock held until the last Leave. It should also check that another thread's TryEnter fails until then and succeeds afterwards.